When a virtual-account payment posts, its fee debit and fee credit are drawn as fresh keys. The payment is then rerun whenever the draw fails to land on the expected number. The fee legs should instead be posted under the two numbers right after the deposit's key, which the transaction already holds. Needless retries and the extra draw work would then go away.

Today insertLeg always draws a key through drawKey, inserts the leg under it, and only then reports the key. The payment posting calls it for the fee debit and compares the returned key with abaKey. On a mismatch it fakes a DuplicateKey error so the payment runs again; otherwise it draws once more for the fee credit. Those draws are wasted work. The deposit's key is now the prefix's largest and stays locked until the transaction ends, so any other writer that draws has to wait. The numbers right after it are effectively ours already.

I split the insert out of insertLeg into insertLegAt, which takes the key from the caller. insertLeg keeps drawing, delegates to insertLegAt, and sets *key only on success. It still refuses with keyFullText when the draw reports Full. The payment code calls insertLegAt with abaKey and then with keyAfter(depositKey, 2). A writer that inserts without drawing still hits the unique key, gets a duplicate, and the payment reruns. Tests should pin down that the draw continues correctly when several key widths are interleaved.